The panel idle benchmark sets itself up by hand. It copies the main program's window start-up (frame registration, standard paths, log and version windows, main window) and starts quadrel-sim its own way. That copy can drift from what the program really does. The sim is also started without the any-speed option the other benchmarks use, and it is only stopped on the normal exit path. I want the benchmark to build the panel exactly as the program does and to handle the sim the way the other benchmarks do, so that it is stopped however the benchmark ends.

Right now main() in this benchmark sets QT_QPA_PLATFORM to offscreen if it is empty, and line-buffers stdout after the application is built. It then starts a QProcess with only "--module 16" and reads the first line as the pty path. If that fails, it prints "quadrel-sim did not start" to stdout. After that it repeats, line for line, the start-up of the panel program: RegisterQuadrelFrame, InitStandardPaths, a TfrmTempLog and a TfrmVerInfo that do not quit on close, and then TfrmMain. Only the success path calls sim.terminate() and waitForFinished. When the connect wait fails and the function returns early, the sim is left to the QProcess destructor. The copied start-up is the real weakness: an idle benchmark is only meaningful if it measures the same window set the user gets.

The fix is to share code instead of copying it. The program's main() is moving its window start-up into a PreparePanelStart() call and a TzPanelWindows bundle whose Main member is the TfrmMain. The benchmark should use those same two, so both follow any future change together. For the sim, BenchProcess.h is replacing StartSimProcess with a TSimProcess class that owns the QProcess. Its destructor closes the write channel, terminates the sim and waits for it. That is better than reusing the old free function here, because that function still left the stopping to each caller. The boilerplate for the offscreen platform and line buffering moves into PrepareBenchmarkOutput(), which I call first. Line buffering is then set before the application is constructed rather than after it, which does no harm.

Some behaviour changes. The sim now runs with --any-speed, like the other benchmarks. A start failure is reported by TSimProcess on stderr as "no pty path from …" instead of the old stdout line, and the exit code is still 1. The sim is declared before the windows, so it outlives them: the windows are destroyed first, then the sim is stopped. The explicit disconnect click at the end stays. Several includes become unused and can go: VelorFilePath, uMain, uTempLog, uVerInfo and QProcess.

To check this, the benchmark should still connect, poll and exit 0. No quadrel-sim process should remain after a normal exit or after the connect-timeout exit. The main program should still create the log window before the main window, so early frame messages are not lost.